Today the memory game's turn rules live inside the main window. Whether a card is face down is read from the picture it shows. Whether the game is running is read from the chronometer timer's state, and whether the board is in play from the frame being enabled. Counts such as attempts and seconds sit in the window's state struct. We want the game's rules and counts held apart from the window, so they can be reasoned about and tested without widgets, while the window only shows what changes.

Right now frmMemory answers game questions by looking at its own widgets. IsFaceDown compares imgCase's picture with imgDos. The computer opponent's itsTurn checks fraJeu->isEnabled() and tmrCache->isEnabled() together with m_state.bLastMissed. Escape, F1 and the editor test tmrChrono->isEnabled(). StartSequence resets iTurnedInAttempt, iSeconds, iPairsFound and the scores by hand, and sets lblScore directly. The game's truth is therefore spread across timers, pixmaps and a struct, and nothing can be tested without a window. I am moving it into a MemoryGame object that the window owns. GameState is constructed from it (m_state{m_game}), and m_game is declared first so it exists before m_state. I expose game() in const and non-const forms. The existing CellPlace struct becomes an alias of CardPlace from BoardLayout.h, so callers keep the name.

The window's private turn rules turn into reactions. connectGame wires the game's signals to showCardTurned, showMiss, showPair, showGameOver and showResolution, and also ties chronometerChanged to tmrChrono and attemptsChanged to lblScore. handDealToGame passes each cell's tag, face name and card language after the deal. I keep the signal route rather than having the window poll the game, so a single place decides. Edge cases are worth watching. setAside must take the board out of play when the start button starts flashing. abandonDeal must reset the current player to the selected mode's marker. halt must stop the chronometer on close. Tests should pin those down, along with miss versus pair resolution and the turn passing.